Find's row test needs its edge cases pinned down before the line scan starts deciding rows the same way in a single pass. Without that, the two could silently disagree on which lines hold a match and where. The cases are a start that fails partway, only the first occurrence counting, empty text, and long repetitive rows.

The current RowMatches test covers exact case, the end of a word and the end of the row, for example that "ab" followed by '1' fails and that a row cut short before 'c' still matches. The scanner's LineHoldsMatch is now meant to decide "as RowMatches decides, in one pass". Its matchUnit should also report the occurrence the verdict rests on, which is the first one. So RowMatches' own behaviour has to be fixed by tests in exactly the places where a one-pass matcher is likely to go wrong.

I am adding four cases in five checks. First, "xAAAB" against "aab" with case ignored: a candidate start that fails midway must be met again from a later offset and still match. Second, "xab ab" against "ab" with the fifth flag set (probably the word condition): it must fail, because only the first occurrence counts. Third, empty text never matches. Fourth, a 4000-unit run of 'a' against 254 'a' followed by 'b', in exact case. It must match when the row ends in 'b' and fail when it does not, which catches both wrong restarts and lost state over long runs. Building these strings with std::u16string needs the <string> include.